The fake machine used by the launcher's tests can only simulate one process. There is no way to test a second run of the launcher on the same machine, for example one that finds the first run's leftover unpack folder. Tests need a restart that keeps files, processes and settings but begins like a freshly started process.

Today the fake has only fake_reset, which wipes everything. A test that wants a second launcher process on the same disk cannot get one. Examples are sweeping a finished run's folder, or checking that a live parent's folder is left alone. I will build a fresh Machine and carry over the persistent parts: settings, nodes, final_paths, short_directories, any_links, write_clock, foreign_marks, processes and next_process_id. Per-process state is left at its defaults. I bump settings.process_id by 4 and filetime by 10000000, one second in 100ns units, so the new run gets a distinct id and a later stamp. I free the old machine's allocations, then delete it and clear last_error, all under machine_mutex.

A related problem is that os_find_resource used to copy the archive into shared_machine->archive. A restarted machine would lose that copy, so the resource functions now read settings.archive in place. Tests should pin down the following. Files survive a restart. Handles and faults do not. The new run's id and time differ. The sweep removes the first run's folder once its parent is gone and its marks are released.